If `importa-quote` is killed partway through, it leaves half-written temporary files named like `060426.QUO.tmp-XXXXXX` in the odds destination folder, and later runs never remove them. The next run should clean those leftovers out of the destination, even when it imports nothing, and must leave the existing `.QUO` files as they are.

As far as I can tell, `importa-quote` writes each `.QUO` to a temporary sibling named `<name>.tmp-<suffix>` and then renames it into place. That protects the final files, but a run killed between the write and the rename leaves the temporary behind, and nothing sweeps it up later. The cleanup belongs at the start of every run, scoped to the destination folder. I will remove only names that match the `.QUO.tmp-` pattern, so unrelated files and the real `.QUO` files are never touched. It has to run even when the input CSV has no rows, so it cannot sit inside the per-file write loop. I still need to check how the existing archiving command recovers after an interruption, so the two behave alike.

The CLI test sets up a destination holding a stray `060426.QUO.tmp-Ab12Cd` and an existing `130426.QUO`. It then runs the command on a CSV with only a header. It should pin down three things: the exit code is 0, the temporary file is gone, and `130426.QUO` still reads "di prima".